When a disk fills in repeating bursts, such as logs of 40 GB a day rotated at midnight on top of a steady 10 GB a day, the forecast now works from the lowest point of each cycle. The chart should show that. Its forecast line should run from the first check, at the plot's left edge, and stay under every check, touching the lows just before each rotation. The layout should also say that this is a forecast of bursts. Otherwise the drawn line does not match the date the forecast reports.

The chart tests build a list of HistoryPoint, pass it to LayOutChart through a ChartInput with a 400 x 300 client area, and read hasForecast, the plotted series and the forecastFrom and forecastTo ends of the line. The forecast code is gaining burst cycles: it finds a daily or weekly cycle from the hours of the checks and forecasts along the line of the cycle's minima. A line laid out only from the ordinary trend would probably cut through the sawtooth, so the picture and the reported date would disagree. The layout needs a flag, forecastOfBursts, and a line drawn from the minima. The layout code and whatever draws or labels the line still need a look so that they use it.

I pin this down with a test. It uses checks every 1800 seconds over 4 days, with used space given by (10t + 40(t mod DAY)) / DAY GB on a 1000 GB disk that starts with 400 GB free. The test requires hasForecast and forecastOfBursts, and requires forecastFrom.x to equal layout.left, so the line starts at the first check and not at now.

For every series point, the test interpolates the line's y at that x and requires the line to be no higher than the point. Since screen y grows downward, a 1 pixel allowance covers rounding. The test also requires forecastFrom.y to be within 3 pixels of the lowest drawn point, the largest y, so the line hugs the minima instead of floating far below them. Tracking that point needs std::max, so the test adds the include for algorithm.